The design report's JSON output and the retrofit-step JSON output each carry their own private copy of the same number formatter. Both copies round to a millionth, print at most 12 significant digits, avoid negative zero and write null for values that are not finite. Nothing pins the two copies to each other, so a fix made in one could quietly leave the other behind, and consumers would see numbers formatted differently depending on which report produced them. There should be one shared formatting rule for numbers in JSON, and the JSON the design report produces today should stay byte-for-byte the same.

Right now `FormatDesignJson` writes every numeric field except `exchangers` and `degrees_of_freedom` through a file-local `jsonNumber`. For each unit that covers duty, the four temperatures, area, U, Ft, shells and approach. At the top level it covers the utilities and their targets, total area, the cost figures and the cross-pinch load. The helper returns "null" when `std::isfinite` fails. Otherwise it rounds with `std::round(v * 1e6) / 1e6`, maps a rounded zero to plain 0.0 so no "-0" is printed, and formats with "%.12g" into a 64-byte buffer. The retrofit-step formatter in another file has a character-for-character identical `jsonNumber`. Two copies can drift, and nothing in the build would notice.

The shared output-text module already holds the other small formatting helpers, `PrintableText` and `QuotedField`. It is the natural home for a single public `JsonNumber` with a header comment that states the contract: rounded to 1e-6, at most 12 significant digits, no negative zero, null when not finite. I'm moving the body unchanged rather than rewriting it, because the point is to keep output stable. The implementation file there needs `<cmath>` for `std::isfinite` and `std::round`. `<cstdio>` is already included for `snprintf`.

I considered also folding in the local `number` helper, since it sits right next to `jsonNumber`. I'm leaving it alone. It serves the text report, and its default precision differs between the two files: 3 decimals here, 2 in the retrofit file. Merging it would change visible text output, which is a separate decision. The same reasoning keeps `value` local, since it reads design nodes and is not a formatter. It still needs `std::isfinite`, so this file keeps its `<cmath>` include even after the helper leaves.

In this file the work is mechanical: drop the local definition and call `JsonNumber` at every site. The unit loop still builds a `NaN` for the temperatures when `haveTemperatures` is false, and that still comes out as null through the shared function. `exchangers` and `degrees_of_freedom` are streamed directly as integers and stay untouched. I need to confirm this file includes the header that now declares `JsonNumber`. It already calls `JsonString`, which probably comes from the same place, but I should check rather than assume. Because the name changes case, the old local name can't shadow or clash with the new one. Any leftover call to `jsonNumber` would simply fail to compile, which is a useful check that every site was converted.

The retrofit formatter gets the same treatment: base utilities, modification duty and added area, and the per-step costs and payback. The entry-point files are being tidied in the same spirit. Their copied `handOut` buffer helper becomes one shared `HandOutText`, but that is independent of the JSON work.

A test should exercise `JsonNumber` directly on the edges. NaN and infinities must give null. A tiny negative value that rounds to zero must give "0", not "-0". A value with more than six decimals must round at the sixth. A large magnitude must respect the 12-significant-digit limit. Beyond that, running `FormatDesignJson` on a fixed report, including one unit without temperatures, should produce the same text as before the move. That confirms the refactor changed no output.